When the app state is disposed, the sync engine only stops. A flush or connectivity probe that is already waiting on a request can still resume afterwards, into a database and API client that are gone. The owner needs a way to shut the engine down so that any row being sent is cancelled and kept pending, its attempts unchanged. It must also be able to wait until every running flush and probe has really ended.

Today `stop()` forgets the tenant, the timer and the connectivity subscription, and a running flush only stops before its next row. A request already awaiting in `sendRow` or `probeThenFlush` keeps running. `AppState::dispose` then calls `_sync->stop()` and goes on to close the database, so a late answer can resume into freed state. The present loop in dispose polls `_ordersPollRunning` every 5 ms and only covers the orders poll. I'll add a `close()` that first calls `stop()`. Next it cancels a `CancelToken` that the engine passes into every request's options, replaces that token with a fresh one, and awaits a counter of running tasks. Flush and probe each enter that counter. Counting the runs is better than polling a flag, because the waiter can be resumed from the event loop once the last frame has finished.

A cancelled request must not count as a failed attempt. In `sendRow` I check `isCancelled()` before `isPermanent`, mark the row pending under its key, and return a new `cancelled` outcome. The flush loop then breaks on it as it does for offline. The header needs `core/async.h` and the full `api_client.h` for these members.

Tests should check two things. A row whose send is cancelled by `close()` stays pending with the same attempts and key. And `close()` only returns after an in-flight flush or probe has ended.